The TCP redirect source's accept loop has grown into one long function. It polls, drains each listener, copes with running out of descriptors, works out each connection's original destination and decides on its owner lookup, all inline. Its idle-time bookkeeping is also done by hand, separately from the identity thread's. Separately, the type for one owner-lookup round lives in this TCP header, although the UDP source needs it too. I want the loop split into readable parts and idle waiting handled one shared way, with behaviour unchanged.

Today acceptLoop polls with an IdleCacheReturn's pollTimeout, calls waitedIdle on a timeout and worked after each accept. It then runs an inner loop of accept4 calls until the listener is drained, sleeping kDescriptorWait and logging once on EMFILE or ENFILE. For each connection it inline-derives the local address, drops connections whose original destination is the listener itself, and either tells the owner at once or enqueues it. nextLookup takes the same cache type. I plan to pull the draining into acceptWaiting and the per-connection decision into admit. Since outOfDescriptors must persist across wake-ups, it stays in acceptLoop and goes in by reference, and the idle waiter goes in too. Both loops will each use an idle waiter of the same type, which wraps the poll. The header only needs a forward declaration of it, and the Allocator include can go. A poll that returns nothing, or an interrupted one, now simply loops again.

The IdentifyRound alias moves next to IdentifyFlowOwnerRound in the socket-owner header, so both flow sources take it from one place. This header already includes that file, so existing users still compile. I still need to check the UDP source and the tests that build rounds. Tests should pin down that a burst is all admitted in one wake-up, that a connection made to the listener itself is dropped, and that a listener bound to no single address still uses each connection's own local address.